The round-trip timing tool, with its fake slave on the pseudo-terminal and its master loop, does not match the project's formatting style. Several statements run past the column limit, and some `for` loops keep their body on the same line. I want the file reformatted to the house style so a formatter check passes cleanly, with no change in behaviour.

The fake slave's read loop does two things. It records the turnaround as a count of microseconds, taken from a `std::chrono::duration`, the first time data arrives after a reply. It also writes each reply back to `m_fd` in a `::write` loop until every byte is out. In `main`, `sendRequest` appends 98 bytes and sends the frame. The `OnMBMasterEndOfEvent` handler counts the status as ok or failed, reads 88 bytes, and either sends again or stops once the time limit is reached. The logic is fine. The problem is that the `push_back` call and the `::write` call are each one line too long, and the two short `for` loops put their body on the loop line, which the formatter does not allow.

I am only re-wrapping. Each long expression breaks after the `=` or the opening parenthesis, and each loop body moves to its own indented line. Adding braces or renaming anything would go beyond pure layout, so I leave both alone. Other sources are probably being formatted the same way at the same time, such as the pseudo-terminal write loop and the engine's port code, and those should get the same treatment. The code's meaning does not change, so no new test is needed. What matters is that the tool still builds, the formatter reports no differences, and one run gives the same ok and failed counts and turnaround output as before.